Long compressed anthems (MP3, Ogg) are a problem for sound playback today. The whole file is decoded into memory before a single sample plays, so a file hours long takes a long time to start and can use a very large amount of memory. Compressed music should behave like MIDI anthems already do. It should start after a short lead, be fed to the mixer as decoding goes on, stop within a block on stop() or a newer play(), and stop at an anthem's length so its memory stays bounded. Short WAV sounds should stay decoded once and cached.

Today SoundVoices::decode is used by two callers. One is the cache for short sounds. The other is the worker's decodeWhole, which turns a compressed anthem into one Mix_Chunk with Mix_LoadWAV_RW before anything plays. That chunk reaches startOwned, and Voice carries an owned flag so that release frees it and clearCache leaves it alone. The cause of the trouble is that decodeWhole has no bound. A three-hour MP3 is decoded completely, at the mixer's sample format, before playback begins. Only after that does the worker check whether the job has gone stale.

The MIDI path already solves this. It renders into a RenderedMidi of fixed capacity, starts the stream once a lead is ready, and checks the generation block by block. I could put a streaming decoder beside decodeWhole and keep owned chunks for some cases. But every compressed anthem is better off streamed, so I will send all of them through the same render loop and drop decodeWhole. Once that is done, nothing else creates a chunk for one hearing.

In this file that means removing decode, start, startOwned and the owned flag. The WAV load moves into cachedSound, with a note that only small WAV-family sounds arrive there. startSound then starts the cached chunk directly and records it only if startOnCurrent succeeds. A failed start needs no freeing, because the cache owns the chunk. release stops freeing chunks and only halts the channel, drops the stream and clears the chunk pointer. clearCache has to release every voice holding a chunk before the cache frees them, because every chunk now belongs to the cache. The header and the Voice comment need the same updates. On the channel side, the worker needs one render entry point, and the cache of the last rendered MIDI becomes a cache of the last anthem of either kind.

Tests should check several things. A very long silent MP3 should start promptly and stop at an anthem's length rather than being held whole. A repeated Ogg should be treated the same way. stop() partway through a decode should end it. Playing the same anthem twice should reuse the earlier decode. WAV sounds should still come from the cache. Clearing the cache while a WAV plays should halt that voice before its chunk is freed.